Cleanup-on-failure code is written out by hand with try/catch-rethrow blocks in many places: package loading rollback, data module creation, and restoring UI state. It is repetitive and easy to get wrong. The aim is one uniform, scope-based way to run cleanup code that can be cancelled once the work succeeds.

Today TPackageLoader::Load wraps LoadOne in try/catch(...). On any exception it walks loadedNow in reverse. For each name it finds the matching entry in FPackages and calls UnloadOne on it, then rethrows. The same catch-and-rethrow shape recurs across the codebase, and some places duplicate the cleanup on the success path. A scope guard that runs a lambda on scope exit unless dismissed expresses this once. So I'll include rtl/ScopeGuard.h and make the rollback a TScopeGuard built before LoadOne. I'll call Dismiss right after LoadOne returns.

Order matters: the guard must be built before LoadOne so a throw triggers it. Dismiss must come only after LoadOne succeeds. The rollback body stays unchanged, and the exception still propagates naturally. One thing to check is how the guard handles a throw from UnloadOne during unwinding, since that would now happen inside a destructor. A test should load a package whose dependency fails partway. It should confirm that every package loaded in that call is gone and the exception reaches the caller, while a successful load leaves everything in place.